Today the run's step book writes the whole state to disk after every step that ends: each success, failure, drop or abandon. A run with many steps rewrites the state file far more often than it needs to. We want a step's end to be written together with the next save that already has to happen. The state must still survive a kill at any moment, losing at most the step in flight. A welcome mail is the exception: its end must be on disk at once, because a mail found in flight is sent again.

Right now `Done` saves whenever it forgets a step or plans follow-ups. `Failed` and `Abandon` save every time, and `Drop` saves when `state_.Remove` finds the step. Only `Begin` has to save, because it must record the in-flight step before the request goes out. An end that is not written yet is not a loss. After a kill the next run finds that step in flight and can settle it by reading Jira. So I keep an `unsaved_` flag. The end methods set it, `Save` clears it, and a new `SaveChanges` saves only when the flag is set. The end methods then just return success, and the pending end gets written by the next `Begin`'s save.

The welcome mail is the case a read cannot settle, so `Done` for `kWelcomeMail` still saves at once. I could have kept immediate saves in `Failed` as well, but a failed step stays pending and is simply retried, and nothing is lost. I also need to look at the caller: it probably has to call `SaveChanges` at the end of the run, or the last ends never reach disk. The header comments need to describe the deferred save. The test of the state right after the create changes, because that save now also holds the welcome mail in flight. With saves happening close together in time, I am also replacing the random temporary-file name in `WriteFileAtomically` with a name built from the process id and a counter.